The comments in the workbook builder header speak of the worksheet hints only by their bare numbers, 12 and 13. That is true of the file comment and of the notes on OnUpdate and GetWorksheetKind. Elsewhere the project names these hints (kHintContingencyWorksheet, kHintDiveProfileWorksheet). A reader therefore has to look up which number is which before the latching rule makes sense. The comments should name the hints, so the header reads the same way as the code and the tests that use it.

The header explains that a workbook window latches the kind of its first worksheet hint. It says a later hint of that kind rebuilds the sheet and a hint of the other kind is ignored. It also says the contingency hint without its bail-out request is ignored and latches nothing, and that GetWorksheetKind returns 0 until the first worksheet hint. All of this is written in terms of "12" and "13". The tests and the hint header already use kHintContingencyWorksheet and kHintDiveProfileWorksheet. The numbers are fixed, so the comments are not wrong. They are just opaque, and the rest of the program's comments are moving to the names too.

I will rewrite only the prose and keep every rule it states. The first hint latches. A same-kind hint rebuilds from a fresh CPlanItem and an other-kind hint is ignored. `metric` goes with the dive profile hint and `request` with the contingency hint. The contingency hint without a request latches nothing. Hints other than the two worksheet hints are ignored. GetWorksheetKind still returns an int that is 0 or one of the two constants. I will leave the numeric return type and the long `hint` parameter as they are, because changing the signature is beyond what this cleanup needs. Rewrapping the paragraph is fine as long as no meaning shifts.

Nothing behavioural changes, so no new test is needed. The existing latching test already compares GetWorksheetKind against kHintDiveProfileWorksheet and checks that contingency without cases stays at 0, which matches the reworded comments. The sibling headers (report request, command declarations, workbook view, computation options, hint list) get the same treatment so no comment still speaks of hints by bare number.